Generating the demo waveform costs more than it should. Every sample of both channels re-decides whether the trace is triggered (phase zero) or shifted, although that choice is fixed for the whole buffer. The random-number helper it calls per sample also goes through an ordinary out-of-line call. I want the demo generation made cheaper. The bytes it produces must not change at all. The triggered case must still give exactly the codes of the plain sine formula. The noise must also be drawn from the generator in the same order, so seeded demos and any tests that compare buffers keep matching.

Today `GenerateDemo` fills `raw_[0]` and `raw_[1]` in two loops, one per channel. Inside each loop it tests `phi == 0.0f` on every sample. The triggered branch takes `sin1[i]` or `sin2[i]` alone. The shifted branch computes `sin*c + cos*s`. Channel 1 adds `Uniform() * 0.5` only when the magnitude exceeds 5.0. Channel 2 always adds it. A grounded channel writes 128 regardless. `phi` does not change during the call, so the per-sample test is wasted work. It probably also keeps the compiler from tidying the loop body. `Uniform` is a tiny shift-and-scale on `random_()`, and each sample pays a call to reach it.

The cheapest restructuring that keeps the output exact is to hoist the phase test out. I'll branch once on `phi` and write the loops separately for each case. I could collapse the two cases into one formula by relying on `c = 1, s = 0` at phase zero. I don't want that. I can't be sure `sin*1 + cos*0` reproduces the bare sine code bit for bit in every case, and the triggered trace is supposed to match the direct formula exactly. I'll say so in a comment. To avoid writing the noise and GND logic four times, I'll put each channel's per-sample tail in a small lambda that takes the index and the pre-scaled value. Marking `Uniform` inline lets it fold into those bodies.

The subtle edge case is random draw order. Today all of channel 1 consumes its draws first, then all of channel 2, and channel 1 draws only above the threshold. The new loops must keep channel 1 fully before channel 2 in both phase cases. Otherwise a seeded run gives different noise. A test should fix the seed and compare both output buffers byte for byte against the current results. It should cover zero and nonzero `phi`, a grounded channel, and amplitudes that cross the 5.0 threshold.